Right after a video opens, the first few steps past the first picture each stall because the buffers they convert into are freshly allocated memory, which costs about 20 ms per 1080p picture. Those early steps should run as smoothly as later ones.

Open in TVideoEngine finishes by deciding canSkip_ from the codec id of the first stream, then starts the helper_ and preparer_ threads if they are not already joinable. Until now, nothing asks for the conversion buffers to be readied up front. So the first steps after the first picture each convert into brand-new memory and pay the page-in cost; the code comment I plan to write gives the measured figure as 20 ms per 1080p picture. The fix is to set warm_ to true under cacheMutex_ before the threads start. That way the flag is already visible when HelperLoop or PreparerLoop first read it, and the write cannot race with them.

I need to check how warm_ is consumed. Whatever warms the cache probably reads it under the same lock. I also need to check whether Close or a reopen resets it, so that a second Open does not warm the buffers twice or leave them stale. A test should open a 1080p file and confirm the first steps no longer pay the fresh-memory cost. It should also confirm that opening twice still behaves correctly.